Castling rights are indexed by bare numbers in several places: the board's move handling, the move generator and the evaluation's development term. Each site has to remember that slot 0 is White short, 1 Black short, 2 White long and 3 Black long. The corner squares are also hard-coded locally, and promotion decoding is a hand-written switch. This is easy to get wrong and hard to read. The indexing should be stated once and shared, and every site should name the right it means. Behaviour must not change.

Right now castleRights is a four-slot bool array whose order lives only in a comment. The generator reads castleRights[C] and castleRights[2 + C]. The development evaluation reads castleRights[color] and castleRights[2 + color]. Board::FinishMove clears slots 0/2 or 1/3 for a king move. It then checks from and to against locally defined A8, H8, A1 and H1 and clears slots 3, 1, 2 and 0. MakeMove switches over the promotion flags to pick WN, WB, WR or WQ plus the colour. I want one header, board/Castling.h, that names the rights and their rook squares. Then every site can ask for a short or long right by colour, and FinishMove can loop over a CASTLING table and compare from and to with each entry's rook square.

The loop over all four rights is better than keeping the per-corner ifs. The pairing of corner to right then lives in one table and can't drift from the generator's order. The CORNERS bitboard pre-check stays as a cheap filter, so the common path is unchanged. For the king case I take the colour as piece % 2. That relies on WK and BK differing only in the low bit, the same assumption as "WK + C", and it is probably true but needs a check against the piece codes. Promotion should use the shared lookup that maps flags to a piece kind, adding c as before. When the lookup returns nothing, no promotion happens, just like the old default case. The local namespace becomes empty and could be dropped later.

The header has to include Castling.h, and the comment should say the array is indexed by CastlingRight. Tests should pin down four things. A king move clears both of its side's rights. Each rook leaving its corner clears exactly its own right. Capturing on a corner clears the victim's right. All four promotion kinds produce the correct piece for both colours.